Some of the messaging and sign-in code still guards shared state with bare standard-library mutexes. The project's own lock wrappers carry thread-safety annotations that the compiler can check. This spot, the static counter behind NEBMessagingReceiver::nextMessageID, should move to those wrappers so its locking is checked the same way as elsewhere.

Right now nextMessageID keeps a function-local static std::mutex and a static int32_t counter. It takes a std::lock_guard, bumps the counter, wraps it back to 1 once it reaches the int32_t maximum, and returns "msg-" followed by the number. The logic itself is fine. The problem is that std::mutex carries no capability annotations, so the compiler's thread-safety analysis cannot see this lock at all. I'm moving the same pattern to dispatch::Mutex and dispatch::Lock across the signin controller and the pub/sub cache as well, so the messaging and sign-in code uses one checked lock type.

The change here is mechanical. I swap the include of <mutex> for the dispatch Mutex header and replace the mutex and guard types. The wrap-to-1 rule, the "msg-" prefix and the point where the lock is held all stay the same. I'm not annotating the counter with a guard, since it is a local static. A test should check that IDs from concurrent calls are all different and that the sequence still starts at "msg-1".